When a user clicks a support address in the Help window on a desktop that has no program for web pages, nothing happens and nothing is said. The failure should be reported in an error box, as it already is for the manual, so the user can copy the address into a browser.

Today F_Help::LbNet_Click passes the address to m_ui.openDocument with DocumentKind::WebAddress and discards the returned bool. The comment above it even says that a failure to start the browser is not reported. ComOpenHelpFile_Click already checks that result for the manual and shows a Critical "Error" box reading "No program could be started to open …". I want LbNet_Click to do the same when openDocument fails, and only when the address passed the WebAddressOf filter. An address that is rejected must still open nothing and say nothing, so the check stays "address not empty and open failed". I move the message call into a shared helper and the text into a small function, so that both clicks produce the same wording and the same title (m_model.message(11)). I also fix the outdated comment.

The new test sets interaction.openSucceeds to false and clicks LbNet1. It checks that the Help window stays visible, that exactly one open was attempted, and that exactly one box appears with the exact text for the address, a Critical icon and the title "Error". The existing test that only web addresses are opened should keep passing without changes.